Appending an old one-zone card file (the "RUF-KARTYv2" format) to the open register has no test, so nothing checks its order of dialogs or how the cards are merged. It must work the same way every time. The user first gets the confirmation "Are you sure to save this file?". After they answer Yes, they choose the target zone. The file's cards are then added next to the cards already in the register. The register is marked as needing a save and Save is enabled. The window title does not change, and the window is no longer busy afterwards.

The window fixture already covers save-as-new and reopen, but not the append action, `Dopisz_plik`. That action is only enabled after an earlier open or save, so my test enables it by hand. Old v2 files hold a single zone, so appending one needs two answers from the user: confirm, then pick a zone in the zone chooser dialog. I want the order of those dialogs and the merged result pinned down. I expect small fixes in the append path if the test exposes problems, and I still need to check what that path does today.

For input I write a real v2 file. It is the magic line followed by 256 apartment lines, each left-justified to 11 characters with trailing spaces and ending in CRLF. This probably matches what such files look like on disk. The assertion that the size is at least 3328 bytes keeps the fixture plausible. Apartment 3 holds "301;302;", which has a trailing separator. Apartment 200 holds "$7;abc;-5", which has a prefixed number and two tokens that should not become cards. Every other line is "0", which should add nothing. Before the append I start a new register and put one card in zone 1, so the test can show that existing cards survive.

The dialogs are modal and appear one after another, and the file dialog may still be closing when the next modal check runs. So I use a self-rearming `WhenModal` handler that works by widget type. On a `QMessageBox` it records the text and clicks Yes. On `ui::TFormStrefa` it sets `SpinEdit1` to 3 and clicks `Button1`. For anything else it simply re-arms. A fixed sequence would be fragile, and this avoids it. The header for the zone chooser has to be included for the cast.

The test should check several things. The recorded order must be the question first and then the zone. The total must be four cards: the existing one plus 301, 302 and 7. Cell (3,3) must hold two cards with 302 second, and cell (3,200) must start with "7". `NeedSave` must be true and `Zapisz1` must be enabled. The title must stay "ZEL v7.2", because appending must not rename the window the way opening a file does. `Busy` must be false again afterwards, so a failed cleanup cannot block the UI.